When a file or folder's name consists only of blanks and control bytes, the catalog writes it with an empty name. An empty-named folder ends up under its parent's path, so its contents merge into the parent's section or get mixed up with another folder's. Every item should keep a visible name of its own, and every folder should get its own section under its own path.

CatalogName trims the parsing name first and then turns each remaining byte below 0x20 into '?'. The trim probably strips bytes up to 0x20, so a name such as " ", "\x01" or " \t" comes out empty. The empty name is then joined onto the parent folder's path, so the folder gets the parent's path as its own. In the listing that looks like a second "folder:" line for the parent, or the folder's files landing in the parent's section. My fix: when trimming leaves nothing, write as many '?' as the parsing name has bytes. I considered replacing control bytes before trimming instead, but that still leaves all-blank names empty. A single fixed placeholder would make " " and " \t" collide. Keeping the length keeps them apart, and ordinary names are left alone because the new branch only applies when the trimmed name is empty.

The header comment for CatalogName needs to describe this rule. The test should build a tree holding a folder " " with a subfolder "c", a sibling folder "c", a file "\x01" and a folder " \t". Both the tree and the list must show separate "?", "??" and "c" folders. The nested c must sit under "/?/c" and each file must stay in its own folder's section.